RecordPath cuts an over-long record path down to a fixed length, so a long key can name a different file. A key containing a slash can also reach outside the table folder. Both kinds of key should be refused, so a record never reads or writes the wrong file.

Today RecordPath joins the table folder and the key, adding ".dat" and a separator where one is missing. If the result is too long, it truncates it; for a 300-character key under "/d" it returns exactly 259 characters. A cut path is still a usable name, though. A key that ends in "10000" could come out as "10000.da", which is another file entirely. A key containing "/" is joined as is, so it can point into a subfolder or elsewhere.

Instead of cutting, I will return an empty string whenever the full path would exceed the limit, or the key contains "/". Callers then see an empty path and refuse the record. There is already a test named RecordsWhosePathWouldBeCutAreRefused, but each caller's handling of an empty path still needs checking. The test should keep the existing join cases with and without a trailing separator. It should also expect "" for a 250-character key under a 21-character folder, and "" for the key "a/b".